The box dialogs are hard to use with a screen reader. In the add-box dialog, the model picker and each row's name field have no spoken name. The four IP octet fields in a row cannot be told apart, and neither can rows from one another. The add and remove row buttons announce their internal object names, such as "boxAddRowButton". The edit-box dialog's name and IP fields have no spoken name either. Every control should be announced with a translated, human label that says which column and which row it belongs to. The object names the tests rely on must not change.

Today `showBoxAddDialog` builds its controls without accessible names. The `boxModelCombo` combo gets only an object name. Each row's `boxAddName` field gets an object name plus the placeholder "名称" passed to `dialogField`. The octets come from `octetRow`, which names its fields `octet1` to `octet4` and nothing more. The per-row action button comes from `DialogKit::iconButton`, which sets the accessible name to the same string as the object name. So a screen reader hears "boxRemoveRowButton", and every row sounds the same. In `showBoxEditDialog`, `boxEditName` and `boxEditIp` also get only object names.

The root cause is that one string does two jobs. The kit treats the object name, which tests look up, as the spoken name. I don't want to overwrite the object names, because the tests find widgets by `boxAddRowButton`, `boxRemoveRowButton`, `octet1` and so on. Instead I'll give `DialogKit::iconButton` a separate spoken-name parameter after the object name. `octetRow` will take a label after its parent and name each octet as the label, a space, then the 1-based octet index. For the simple fields in this file, calling `setAccessibleName` directly is enough.

Within a row, the spoken names combine the column title with the 1-based row number r + 1, computed once per row. The name field becomes the localised "Name" plus the number. The octets get the label "IP " plus the number, so they read "IP 1 1" through "IP 1 4". The remove button reads the localised "Delete" plus the number. The add button sits only on the last row and just says "Add", since it isn't tied to one row. The edit dialog's fields get the localised "Name" and a plain "IP", and the model combo gets "Ore_Box_Model" through `lz`. Rows are rebuilt through `setState`, so after a deletion the numbers are probably recomputed from the new index and don't go stale. That still needs a quick check.

Because the signatures of `DialogKit::iconButton` and `octetRow` change, every other caller has to be updated in the same step, or the build breaks. That includes the customer form's wrapper `iconButton` and its contact rows, which should get the same column-plus-number treatment. The power-time dialog's `rowIcon` has the same object-name-as-spoken-name habit, so I'll split it the same way while I'm there. I'll also name its hour and minute fields. The `lz` keys "Name", "Add", "Delete" and "Ore_Box_Model" need to exist in the translation tables, and that still needs checking.

A test should open the add dialog with two or more rows and assert the accessible names: "Name 2", "IP 2 3" and "Delete 1" in the current locale, plus "Add" on the last row's button. It should also assert that the object names stay exactly as before. For the edit dialog, it should check the name and IP fields. A second test should delete a row and confirm that the remaining rows renumber.